The client can start a recognition but has no way to cancel one partway through. So there is no way to check the server's STOP handling from the command line. I want an option that sends STOP a chosen number of milliseconds after the recognition starts, and prints the STOP's response instead of a result.

Today ParseClientOptions accepts --grammar, --header, --timeout, --json and the others, and builds a ClientOptions. Nothing there expresses "stop this recognition". I'm adding --stop-after MS. It is parsed the way --timeout is: strtol, rejecting an empty value, trailing characters, negatives, or anything above 3600000, with the error "--stop-after takes milliseconds, not …". The value goes into a new stop_after_ms field, which defaults to -1 for never. Accepting 0 means "stop as soon as in progress". The usage text gets two lines explaining that the client prints the STOP response instead of a result.

The recognition loop elsewhere has to time the STOP from the point RECOGNIZE is in progress. It sends STOP with its own request id and waits a fresh timeout for the answer. The options test should check that a non-numeric value like "soon" fails with "takes milliseconds". The call test should check for a 200 COMPLETE on request 2, an Active-Request-Id-List of 1, no RECOGNITION-COMPLETE, and exit status 1.